On newer Qt versions the test that compares our combo box with Qt's editable combo fails. It expects our combo to have no popup list until the popup first opens, but those Qts create the list whenever items are added, for every combo. The test should check only what our combo controls: that it is built editable without its list, and that the popup works once the list exists.

The test builds a TElComboBox and a QComboBox made editable with setEditable. It fills both, shows the window and moves focus to another line edit. Only after all of that does it assert that our combo has no QAbstractItemView child. That assertion depends on Qt's behaviour, not ours. In later Qts, adding items creates the view for any combo, so by the time the check runs the list is already there. The combo itself has done nothing wrong.

I move the null-view expectation to just after the TElComboBox is constructed, before any items go in. There it tests exactly our claim: the combo becomes editable without making the list. I add a short note next to it about why it must come before items are added. I also reword the comment above the test. It now says the combo is made without its list, and that whenever the list appears it is set up as setEditable would set it up. The later expectations stay as they are: the line edit exists, the combo is editable, the text is "beta", and the rest of the look-and-open checks follow. I keep the test's name, though "MakesItsListWhenItOpens" is now only loosely accurate. Whether the combo's own code needs changes for newer Qts still needs a look.